The integer-reading test for the profile file also claims that an empty value ("E=") falls back to the caller's default. That claim is not established as matching the Windows version. The test should pin only the parsing cases we are sure of.

The test writes a [G] section and checks GetProfileInt against it. "+12abc" reads as 12. "x" reads as 0 even though the default is 5. Values too large or too small clamp to INT32_MAX and INT32_MIN. Alongside those, "E=" with a default of 5 is expected to come back as 5. That last expectation stands apart from the others. It is a guess about how an empty value behaves in the Windows version, and the "x" case shows that a present but unparsable value gives 0 rather than the default. So I am not confident it describes the reference behaviour.

Instead of changing the expectation to another unverified answer, I am dropping the E key from the written file and its assertion together. That way the fixture carries no unused entry. The remaining four cases keep the sign, trailing-garbage, non-numeric and clamping behaviour fixed. Some tests in other files are being trimmed in the same way. How empty values should read still needs a proper check before a test asserts it.